The plot modes are known by name in more than one place. The command line's help text, its mode check and its tests each use their own list of mode texts, and another file keeps a separate constant for the oscilloscope mode's name. These lists can drift apart. The command line should take mode names from the plot code's single description of the modes, so help, checking and the plot code always agree.

Today the command-line code walks the ModeTexts array three times. ModeList joins the quoted names into wrapped help lines. ModeNamed first looks for an exact match and then for one that differs only in letter case, and returns the spelling from the array. The plot code probably holds its own notion of each mode. A stray constant, ScopeModeText, also carries "Oszilloskop" by itself. I want one table to own the names, PlotModes in plot/modes.h, with a text field per entry and a FindPlotMode lookup. The command line then reads from that table instead of a parallel array.

For ModeNamed, I use FindPlotMode for the exact case and return the input text unchanged, since an exact hit already has the right spelling. The case-insensitive fallback loops over PlotModes and returns the table's spelling. ModeList still counts up to ModeCount, so ModeCount must equal the table's size, and I need to confirm that. The tests that loop over mode names in the refusal message and the help text move to PlotModes too. ScopeModeText goes away, and I still need to check its users.